Two RUDP benchmarks, the table benchmark and the paused-reader benchmark, each carry their own copy of the reader loop. It receives a chunk from the client, checks it against the expected byte pattern, updates the running byte count and the integrity flag, and stops when the stream goes down. The copies can drift apart, so the two benchmarks could end up judging stream integrity and shutdown differently. Both should check received data in exactly one way, and their timing and pause logic should behave as it does now.

Today the reader thread in BM_RudpTable and the loop in BM_RudpPausedReader each call client->Receive into a buffer. On a non-positive return they break if !client->IsUp() and otherwise continue. On a positive return they run PatternMismatch against the running read counter, clear intact if the mismatch index is below n, and add n to read. The two copies match line for line. That is the risk: a later fix to the checking in one benchmark would silently leave the other measuring something different.

I want one helper that does a single receive-and-check step and returns what happened. The paused-reader loop needs more than a bool. After a successful read it updates lastReadUs and longestWaitUs, and it must skip that update when nothing arrived, so "nothing" and "stream down" have to stay distinct outcomes. A three-valued enum (stream down, nothing, some) covers both callers. The table loop only breaks on stream down and otherwise keeps looping, which is the same as today's continue-or-fall-through. The paused loop breaks on down, continues on nothing, and goes on to its timing only after real data. I considered folding WaitReadable into the helper. I'm leaving it out, because the paused loop does its own pause and sleep handling around the wait and the two callers wait differently.

Edge cases to keep intact: a zero or negative return while the client is still up must not touch read or intact. The mismatch check must run against read before read is advanced, since the pattern offset depends on it. The helper takes the atomics by reference so the worker threads still update the shared counters. A test, or simply rerunning both benchmarks, should confirm that intact stays true and that byte totals still reach the expected amount. Corrupting a byte should clear intact the same way in both.